The "Arrange All" part of the window-menu test can pass even when arranging does nothing. The minimised windows are moved out of place before another window is restored, and that restore may put them back in order first. The test should only pass if "Arrange All" itself lines them up.

After "Minimize All", the test moves windows[0] to room.center() and windows[1] to room.topLeft(), then calls showNormal() on windows[2] and moves it to room.center() / 2. Then it chooses "Arrange All". Restoring a subwindow changes the set of minimised windows, and the MDI area probably re-lays out the remaining minimised icons when that happens. If so, the displacement of windows[0] and windows[1] is undone before "Arrange All" runs. The later checks would then pass for the wrong reason and hide a broken arrange.

The fix stays inside the test: restore and place windows[2] first, then push windows[0] and windows[1] out of place just before choosing "Arrange All". That way the only thing that can put them back is the menu action. The assertions stay the same. The minimised windows must still be minimised and lined up, not cascaded open, and windows[2] must keep its position. Nothing else needs to change.